The menu's animation control decodes every frame of an AVI clip into memory when it opens the clip. Those frames stay held for as long as the clip plays. With several clips on the menu, memory grows with clip length and count. A playing clip should instead hold only the frame it is showing, while still looping at the file's own frame rate. It must also stay robust: if the file changes or is cut short on disk during playback, the animation should stop on its current frame rather than crash.

Right now the header defines an AviClip struct that decodes the whole file into a vector of QImages, guarded by MaxFrames, MaxSide and MaxPixels. AnimateControl keeps an AviClip member, so every open clip holds all its decoded frames. The control exposes frameAt(index) for random access. The MaxPixels cap and its comment about seven clips fitting in a child's computer show that the total memory cost is already a concern. The cure is to stop keeping the frames.

I plan to hold a unique_ptr to a streaming decoder in platform/AviStream.h, plus a single QImage for the frame on show. The control should no longer define a clip type of its own. isOpen() then becomes a simple check of whether the stream exists. Each timer tick in advance() reads the next frame and wraps to the first after the last. Random access can't survive cheaply, so frameAt goes away and currentImage() takes its place, returning the shown frame. I'll keep the whole-clip decode for tests that need a reference, and they will include AviStream.h instead of this header. One case needs care: a read failure during a tick, because the file was truncated or changed on disk. That should stop the timer and keep the last good image, with the control still open and still painting. It must not clear the image or crash.

Callers of frameAt and AviClip need updating: the tests, the fuzzer and the asset tools that included this header. Tests should pin three things. First, playing two rounds and a bit matches the whole-clip decode frame for frame, and currentFrame wraps modulo frameCount. Second, cutting the file mid-play ends with isPlaying false, isOpen true, and currentImage at frameSize. Third, the fuzzer plays the stream round twice and checks each frame's size and position.